The fake CRM behind whole-call tests forgets every lead it creates. If the same caller rings again, the number search still finds nothing, so the second call does not behave like a real portal, where the first call's lead would be found. The write log for task creation also shows only the field names of the task, not what the task says. That means tests cannot check that a call-back task names the caller's number and the time of the call. The fake should remember created leads, and the log should show task text in a stable form.

Right now `crm.lead.add` is a fixed result of 31 with no side effect. The handler that checks `values` for `kCallerNumber` returns CONTACT 5 only when `knownContact` is set, and an empty array otherwise. So a customer who got a lead on the first call still looks brand new on the next one. I'll turn `crm.lead.add` into a handler that sets an `m_leadAdded` member and still returns 31. From then on, the same search answers with LEAD 31 for the caller's number. The contact branch stays first, so a known contact still wins. The flag lives on the fake's instance, so it lasts exactly as long as the fake does.

The write log builds one line per write. It turns an object value into its keys joined by commas, so `arNewTaskData` shows up as a list of field names. The connector is gaining a call-back task whose description carries the caller's number and, when the call time is valid, a "yyyy-MM-dd hh:mm" stamp. The title label gets the same stamp. For `task.item.add` only, I'll add TITLE and DESCRIPTION to the line, each only if present. I'd rather not print the whole task object: DEADLINE comes from the current clock plus an offset and would make the log unstable. The call time changes between runs too. So I'll replace anything matching a date-and-minute pattern with `<time>`, using QRegularExpression, which needs its include. The masking covers both TITLE and DESCRIPTION. Other methods keep their lines as they are.

A test should pin down three things. A second call from the same number finds lead 31 and does not add another lead. The task write line carries the title, the caller's number and `<time>`. A call-back task with no valid call time carries no mask at all.